Our binary-parsing code keeps two separate sets of little-endian readers. The version-block reader returns 0 when a field does not fit inside the buffer, but the ELF section reader reads 16-, 32- and 64-bit fields straight from the data pointer with no length check. On a truncated or malformed file it can read past the end of a buffer. Both parsers should read fields the same bounds-checked way.

Right now the ELF code's `word16`, `word32` and the 64-bit branch of `address` call `qFromLittleEndian` on `constData() + at` with no check on the offset. The version-block code already has a `field<T>` template. It returns 0 when `at` is negative or when `at > size - sizeof(T)`, so a read ending exactly at the last byte is allowed. The ELF side mostly relies on callers getting whole entries, and in the section-name lookup it protects itself by hand: it only reads the name offset when `entry` is not empty. I could copy the template into the ELF file, but that leaves two copies that can drift apart. Instead I'll move the checked readers into a shared `LittleEndian` header with `word16`, `word32` and a `word64` for wide ELF addresses. Each file then pulls them in with `using` declarations, so no `word16` or `word32` call sites change.

Because an empty entry then reads as 0 anyway, the `isEmpty()` ternary in the name lookup becomes redundant. The `!entry.isEmpty()` condition that follows still rejects empty entries. Once `<QtEndian>` is no longer included, I still need to check the ELF file for any remaining direct `qFromLittleEndian` use. Tests should cover each width at these offsets: the last fitting position, one byte beyond it, a negative offset, and an empty array. They should also cover an ELF name lookup over a short section entry.